The atlas index pages say nothing about the stop windows, so a reader cannot see how many whole windows each bet and stop order has, or how many of them only a bonus can show. Each index cell for a stop order should give those counts and link to the judge page for that bet and order. The window model should also be computed only once per run, even when several outputs need it.

Today make_window_files computes the model itself on two threads, times it, checks for faults, and writes the four files. The judge branch in main calls compute_windows(2) again separately. If the HTML pages are to show window counts, a third copy of this costly computation would creep in. So I split out the computing and timing into its own function, compute_model, which checks faults and returns the seconds. make_window_files then takes a finished model plus computed_seconds and times only the writing. Because the start is now taken after computing, the written time becomes simply now minus start, with no subtraction of the compute time. main computes the model once whenever the window files, judge files, pages or the other format that needs it are wanted, and passes it to each of them.

For the index I add count_whole_windows(model, bet, stop_order). It groups windows by their stops across roles for that bet and order. It counts every distinct window, and it counts as bonus-only those that class_of calls big_only, reg_only or bonus_only. write_html and index_page take the model as a nullable pointer, so callers without one still work. A test should pin down these counts for a small known model, and check that the summary's written time no longer depends on the compute time.